Typing in the observation window becomes sluggish when its description field holds a very long text. Every key press repaints the whole window, and the description label seems to lay out its entire caption, even though the field only shows a few lines. A key press should cost about the same whether the description is a megabyte long or just long enough to fill the field. The benchmarks should catch it if this ever regresses.

The benchmark already drives key presses at `TfrmObservacaoMod` and checks that `lblInformacao` still reads "0". The description label `lblDesc` is repainted along with the window, and it probably hands all of `m_caption` to the text layout on each `paintEvent`. With a million characters, that work grows with the caption and not with what is visible. I want the label to work out once how much of the caption actually fits (`shownLength`, with `filledBy` testing whether a given prefix already fills the field). The result is cached in a mutable `m_shownLength`, which is reset to -1 whenever the caption, size, font or wrapping changes. That means I also handle `resizeEvent` and extend `changeEvent`. I leave `m_caption` itself untouched, so `Caption()` still returns the full text. Truncating in `SetCaption` would lose that. I still need to check whether `adjustToText` measures the whole text when `m_autoSize` is set. Other edge cases are captions shorter than the field and a label with wrapping off.

To pin this down, I add two benchmarks that share one helper. One uses a 1 MB description. The other uses 450 characters, which by my estimate fills six lines of 686 pixels in 13-point bold Arial. In the comparison table, the 1 MB case must stay within 1.5 times the full-field case and within 3.0 times the plain `key_press/window` run. Each benchmark still fails if the code field changes.